The host always tries to open a window, even when someone only wants to see the version or the usage. Those requests should be answered in the terminal with no display needed. Docks also fail to match the running window to its menu entry, so it should carry the instance name "solvane" and class "Solvane".

Right now main goes straight from argv to working out the executable path and copying the arguments before handing off to the toolkit. So a version or usage request probably still reaches the display and opens a window. I want a small command-line step to run first. It takes the version string and the output streams, returns a negative number when nothing was asked, and otherwise returns the exit status to give back immediately. Keeping it apart from main lets a test pass in fake argv and capture the streams. That test should check four things: the version text is printed, usage is printed, unknown arguments are left alone, and the status for each case.

For the dock, the window's class comes from the program name. I set g_set_prgname("solvane") and g_set_application_name("Solvane") before the toolkit starts, since setting them later would come too late. On the app side, SetAppName stays "Messenger" because it names the settings file. Instead I add SetAppDisplayName("Solvane") there. The menu entry's StartupWMClass probably still needs checking against this class.